The code is formatted unevenly. Function bodies sometimes open their brace on the same line and sometimes on the next. Short if and for bodies sit on the same line as their condition. Trailing comments are misaligned. This is noise in reviews and diffs. Bring this file in line with the project's formatting style, which puts a function's opening brace on its own line and aligns trailing comments. The behavior must not change.

In this file, the struct PassThroughCall has two trailing comments, one on the request member and one on the dataOut member, and they start at different columns. The private helper Upper is a whole function squeezed onto one long line. The neighbouring files being reformatted in the same pass follow a consistent style. Function bodies open the brace on a new line, single-statement if and for bodies drop to their own line, and long signatures are rewrapped. This file should follow that style so a formatter run leaves it untouched.

I am only touching whitespace. I align the request comment with the dataOut comment and expand Upper into a multi-line function with its brace on its own line. kSupportInfoEntry and kSendCommandEntry stay one-liners, as other short accessors do elsewhere. No logic changes, so no new test is needed. The existing tests should still build and pass unchanged.